Secondary windows such as the full-screen text sheet, the picture viewer, the type/level overview and the colour dialog appear wherever the window system puts them. They can cover the lesson window's menu bar or corner. Sometimes they appear behind the lesson window and get no focus. The first time each one opens, it should appear centred over the window it was opened from, in front and active. After that, it should stay wherever the user moved it.

Today each handler opens its secondary window in its own way. mnu_Fokus_Click and the sheet/glos handlers in Zorvik_n call show() then raise(). Capture_Appearance calls raise() only if the Cwiat dialog was already visible. Zorvik_Gra::showFullSize calls show() and raise() itself. None of them positions the window or activates it, so a first opening lands wherever the system decides. I'll put this in one place: a showInFront(window, openedFrom) helper in the ui window code. The first time, it centres the window's frame on openedFrom's geometry. It records that in a dynamic property and never repositions the window again, so the user's chosen place survives closing and reopening. Then it shows, raises and activates the window.

showFullSize resizes before showing, so the centring uses the new size. It needs the caller, so it gains an openedFrom parameter, and both picture-click handlers pass this. If openedFrom is null or hidden, I skip positioning but still mark the window as placed. A test should check the centring on first show, that a later move survives a reopen, and that the window ends up raised and active.